Edit > Select All does nothing when a list has keyboard focus, and the item stays disabled. It works only in text fields. Users expect Select All (and its shortcut) to select every item in a multi-selection list, as in other applications. Cut, copy and paste should stay disabled there.

Right now ForwardEdit only forwards the command when the focused widget casts to QLineEdit, QTextEdit or QPlainTextEdit. It then calls the slot by name through QMetaObject::invokeMethod. UpdateEditItems has the same limit: canSelectAll is computed only in the text-widget branches. So a focused QListWidget gets nothing. I could add QAbstractItemView to the cast list. A cleaner test is to ask the focused widget's metaObject whether it has a slot named after the command plus "()". The text controls expose all of these slots, item views expose selectAll(), and the name-based invoke already relies on that. As a fallback in UpdateEditItems, I enable Select All whenever the focus has a selectAll() slot. The other items keep their defaults, which probably leaves them disabled.

One caveat is that selectAll on a single-selection view probably does nothing. That is acceptable. The test should give a QListWidget focus with ExtendedSelection and three items, and fire aboutToShow. Select All should be enabled and Cut disabled. After triggering Select All, all three items should be selected.